When a career level is passed and the town can't be written to disk, the failure only shows up in the trace log. The player never learns that the pass wasn't saved. They should get a clear message right away saying the town could not be saved and why. The message should also tell them the pass is kept while the game runs and is saved again once they make some room and go on.

Right now RecordPassResults calls PlayState_WriteSaveImage and, if that fails, logs strerror of the save error and moves on. A full disk or a write error therefore goes unseen. Over in the play code I am folding the profile and town writes into one helper that returns an errno-style code. The pass path will keep that code, remember that the pass is unsaved, and hand the code to a new CPlayerFiles routine. That routine turns the code into text with ReasonText, traces it, and shows a stop box under the ERROR_SAVEGAME_PASS key. The box goes in CPlayerFiles next to the other save prompts such as KeepUnreadableSave, so every message about the player's files lives in one place and the play state doesn't format dialogs itself.

The text needs to match what actually happens. The pass is kept in memory and written again on the next write, and the box should say so rather than suggest the pass is lost. A 256-byte buffer is enough for the reason text. A test should force a write error after a pass and check that the box appears exactly once, with the reason filled in. It should also check that a clean write shows nothing.